A workbook exported from the application and then edited in a spreadsheet program often fails to import. Cells that the sheet's own drop-down validation accepts are rejected: an entry typed in another letter case or with stray spaces, or a yes/no column that the program has turned into TRUE/FALSE. Rows or blocks are then left out even though the user did nothing wrong. Causes whose event subtype has no text of its own also do not survive a round trip cleanly. A cell should be read the way its list accepts it, and any old exports must still import.

Right now the cell parsers here match exactly. `logicFrom` accepts only the literal "AND" or "OR", or a blank cell. `causeEventFrom` hands the whole type text to `evtFromString` unchanged, and it insists that exactly ": " separates type from subtype. A spreadsheet's list validation is looser than that. It ignores letter case and surrounding spaces, so "and", " OR " or "Sensor:motion" pass validation in the program and then fail on import. Boolean-looking columns have a similar problem: the program may store them as real booleans, which read back as "true"/"false" rather than the workbook's own yes/no words.

I want one matching rule that every list-backed cell uses, and `listIndex` will be it. It trims both sides and compares without regard to case. If two entries differ only by case or spacing, the cell cannot say which one it means, so the cell names neither and I return -1. I could instead loosen `ManeuverManager::evtFromString` itself, but other callers probably rely on its exact behaviour. So I find the index among `getEvtStrings` and then map the exact entry text back through `evtFromString`, which keeps the event lookup authoritative. On the same basis I add small readers for the importer: `yesNoFrom`, which also takes "true"/"false" and treats a blank as no because blank cells always read that way; `deviceClassFrom` over the `Device::classToString` texts; `logicNotFrom`; and `effectTypeFrom`. `logicFrom` becomes a list lookup in the sheet's order, with the empty text of an unconfigured logic as the last entry. A blank or whitespace-only cell therefore still means Unconfigured.

The event subtype needs more care. `causeEventText` currently writes the worded form whenever parsing it back gives the same list. For a subtype with no text of its own, though, the worded form is the type followed by a colon and nothing after it, and that says nothing about which subtype is meant. So I write the worded form only for subtype -1 or for a subtype that has its own text, and fall back to the bracketed numbers otherwise. Earlier exports did write "type: " with an empty tail, always for subtype 0, so reading must still accept it. I take an empty subtype after the colon as subtype 0, but only when subtype 0 really has no text. If it has a text, an empty subtype is an error.

Splitting on the first colon and trimming each side means spacing around the colon no longer matters. The bracketed numeric form is still checked first, now on the trimmed cell. An unknown type or subtype still returns false.

The importer in another file has to call the new helpers for Disabled, Type, NOT, action and logic cells. It is also changing how it counts and reports left-out rows by kind, so each refusal gets tagged there. The header comments for these functions need updating too, including the note about the subtype-0 convention.

The test should import a workbook whose cells are typed loosely: mixed case, padded spaces, TRUE/FALSE in yes/no columns, "type:sub" with no space, and an old "type: " cell. It should then probe the stored state: disabled flags, device class, group membership, maneuver logic, cause events with negation, and effect types. It also needs a cell that names no entry, or only an ambiguous one, and should check that the row or block is left out with a named reason and not guessed.